The application-level test suite has a start-up check that pins exact details: ten default presets, a single shipped template named "Standards" at a fixed data path, and matching menu sizes. It is brittle and overlaps other coverage, so I want it out of this suite.

Right now `storesAtStartUp` builds an `AppController` under an `Answers` guard. It asserts that `presetStore()` holds exactly 10 entries and that `templateStore()->templateMenuTitles()` is just "Standards". It checks that the template file exists under `data/Velmora/Templates/Standards` in the test home. Then it opens `m_a` and counts the actions in the `presetsMenu` and `templatesMenu` `StoreMenu`s (10 and 1). Every assertion is a hard-coded number, name or path, so any change to the shipped defaults breaks this test even when the wiring still works. The wiring from controller to window menus is probably exercised more directly where the stores and menus themselves are tested.

I am deleting the test rather than loosening its numbers, because a vaguer version would add little. A test in another file on saving sound image data without a prompt is going in the same cleanup. Before I finish, I need to check that store construction and menu population are still covered elsewhere. I also need to check whether the `Answers` helper is still used in this file; if not, it can go. `oneWindowPerFile` uses `PromptAnswers` and is untouched.